Reading a zone means fetching its role, its crop and its processing settings in an order that differs by reader: the clock reader cuts the crop before fetching the role, and the period reader uses no role. Today that ordering exists only inside the frame-based zone reader. It should be reusable by other paths that make the crop differently, so every path keeps the same order, including which errors surface first.

Right now read_zone_object is documented as taking the zone's role, crop and settings "in the order its reader takes them" before calling read_crop_object. That per-reader ordering lives only inside its body. Another caller that makes its crop some other way, for example from something other than a decoded frame, would have to copy the branching. The order matters because zone_role, zone_processing and the crop step can each raise, so a different order would change which error a caller sees. I want the ordering written down once in the header, as a template that takes the crop step as a callable. The role is fetched before cut for score and single-digit, after cut for clock, and not at all for period. Processing always comes last.

A template with a lambda keeps whatever the crop produces in the caller's hands and adds no virtual call. read_zone_object then needs to be rewritten on top of zone_parts. Tests should check, for each reader kind, the order of the calls, that period leaves role null, and that an exception from cut stops the role and processing fetches that would come after it.